The installer leaves its own working entries loose in the installation folder: the download folder, the markers and the journal's work folder each sit there under their own names. The folder path is also spelt differently depending on the caller. The unattended run adds a slash itself, the wizard's field is taken as typed, and `bareFolder` tries to tidy it up afterwards.

The wanted outcome:
- The folder is spelt one way from the moment it is given.
- Everything the installer keeps for itself lives in one owner-only place inside it.
- Whatever an older installer downloaded is cleared away.
- Every front end opens a run with the same checks, in the same order.

Today `InstallFlow` stores whatever folder string it is handed. `UnattendedRun` passes it through `InstallFlow::withSlash`, while `setFolder` from the wizard and the constructor's `defaultInstallFolder()` store it raw. Everything downstream appends names to `folder`: `downloadFolder`, `packagePath`, `newInstallerName`, and the `createShortcut` calls that cut off one last character. So a folder given without its slash, or with backslashes, produces wrong paths. `bareFolder` substitutes backslashes, trims and strips slashes to compensate, but only inside `checkFolder`. `checkShop` carries its own stripping loop. I want `folder` normalised once, in the constructor, `setInstall`, `setUpdate` and `setFolder`, by a single function. Then `bareFolder` can simply drop the final character, and the root becomes "", the name of the entry itself. The home folder is passed through the same function before comparison, so both sides of `checkFolder` are spelt alike.

The second problem is the installer's own names. `freshMarker`, `updateMarker` and `downloadName` are local constants here, and the journal keeps its own `fileName`, `workName` and `asideName`. I gather them into one shared set of names so that the flow and the journal agree, and so that the package check for reserved names has one source. I also put the download, journal and work folders under a single state folder inside the installation. I keep it inside rather than beside the installation so that renames stay on one mount point.

In `download`, the state folder is made before the download folder. The journal decides whether the existing one is usable. If it exists, is a folder and is owner-private, it is reused. Otherwise it is removed and then recreated owner-only, or set aside when another user could write it.

A set-aside state folder stops the run with `FOLDER`. The same happens to a download folder inside it that fails the ownership check; its aside name is then reported as a path inside the state folder. Both messages share one static `setAside` helper instead of repeating the text. An older installer's download folder, under the legacy name, is removed outright, since nothing in it is of use now.

`removePackage` now removes the download entry within the state folder, then removes the state folder if it is empty, so a clean run leaves nothing behind. The markers stay at the top of the folder because the installed program looks for them there.

The third problem is ordering. The unattended run calls `checkFolder`, `checkUpdateFolder`, `lock` and `recover` itself, and the wizard probably has its own sequence. I add `prepare`, which runs `checkFolder`, `lock` and `recover` and returns the first failure or recover's result. `UnattendedRun` keeps recover's message, runs `checkUpdateFolder` afterwards, then tells the message. The header comment documents the differences that remain on purpose between the front ends. `withSlash` goes; I still need to check the wizard for any other caller.

Edge cases: with the root spelt "/", `checkShop` now stats "" rather than "/". `checkFolder` probably refuses the root before that point, but I should confirm it. The shortcut path in `recover` and `unpack` now comes from `bareFolder`.

Tests should pin down the following:
- `setFolder` and `setInstall` with backslashes, missing or repeated slashes give one spelling.
- `checkFolder` refuses the home folder however it is written.
- The state and download folders are created owner-only.
- A foreign-writable state folder is set aside and the run stops.
- A legacy download folder disappears.
- No empty state folder survives `removePackage`.
- `prepare` stops at the first failing step.